The SSH connect pipeline currently takes storage records directly, so the ssh layer depends on storage profiles and host records. It should take its own route and endpoint types, with the conversion from stored routes done by the session layer. This file's test helper must keep connecting the same way.

Today this test's connect helper spawns ssh::connect_route with a storage::ConnectionRoute before entering the try block, then catches Error around future.get(). Once connect_route takes an ssh::SshRoute, every caller has to convert the stored route first through session::to_ssh_route. That conversion can itself throw Error, for example for a non-SSH hop, nested jump hosts, or whatever check_jump_count and check_hop refuse. So I build the coroutine inside the try. That way a refused route still comes back as the error variant, whether the conversion or the pipeline raises it. I include session/connect_ssh.hpp and storage/connection_profile.hpp explicitly, since the pipeline header will probably no longer pull in the storage types.

Other callers need the same wrapping: transfer connect, the benchmark and peer helpers, and the pinned-connect helper. The error texts and their order should stay the pipeline's own, as the new header comment says. A test should check that a bad route still surfaces that same message.